Reading settings is a hot path: a single send looks up a few hundred values, usually many under the same key. Today every registry value read still does extra per-call work and keeps a duplicate copy of the folded key path just to decide whether the cache prefix is current. Reads of many values under one key should cost as little as possible, and the cache bookkeeping should stay simple, with values and lookups unchanged.

Right now `GetValue` calls `Fold(key)`, then compares `lookup_key` against `last_fold` on every call. When they differ, it copies the folded path and rebuilds `key_prefix`, which is the length, a colon and the folded path, so that no two key/name pairs can run together in the cache's names. That is a full string comparison per read. It also leaves a second copy of the folded key that has to be kept in step by hand. `Fold` is already the one place that knows when the key changes, because it sets `last_normalized`, `last_fold` and `last_key` together. So I build `key_prefix` there, straight after `last_fold`, and drop `lookup_key`. The prefix then always matches the current fold. `GetValue` only takes a reference to it before building the per-value name in the kept `lookup` buffer.

The cost moves to every caller of `Fold`, including the write paths, but it is one small string per key change, not per read. I still need to check how `Fold` decides to skip work. `last_fold` is cleared before normalizing and `last_key` is set last, so I want the prefix to be refreshed on exactly the same path as `last_fold`. Tests should check that reads that alternate between keys return the right values, that keys differing only in case share cache entries, and that keys and names which would concatenate to the same text stay distinct.